Engines are gaining a memory limit. When a script runs out of memory under that limit, the message handler still has to attach varnel's traceback to the error. That traceback is the extension's own work, so the cap must not refuse it or strip it from the report. A script's own __tostring should stay under the limit.

Today handle_error runs the value through describe_value and then, if the value is a string, through add_traceback. Each step runs in protected mode through apply, and when a step fails the value is passed on unchanged. With a memory cap in place, the moment the handler runs is often just after the cap refused an allocation. So add_traceback would usually fail too, and the report would lose its traceback. describe_value can call a script's __tostring, and that is script work, so it should keep running under the cap.

My fix is to return early when the value is not a string. Otherwise I fetch the engine's MemoryCap with memory_cap_of, increment lifted around the add_traceback call, and decrement it afterwards. I use a counter rather than a flag so this nests with the other places that lift the cap, such as report_error and close_engine. memory_cap_of may return null, so each step is guarded. A test should hit the cap inside a script and check that the reported error still carries a traceback, while a __tostring that allocates past the cap is still refused.